Two benchmark files each carry their own copy of the generator for pronounceable made-up words, which stand in for a dictionary about the size of the real one. The copies can drift apart, and then the benchmarks would no longer measure against the same word set. There should be one shared generator, and the output should stay as it is today.

This benchmark builds its dictionary from MakeWords. That function seeds std::mt19937 with 42 and produces kDictionaryWords words of one to four syllables. Each syllable is a consonant, then a vowel, then a consonant with even odds. The other benchmark's Corpus fallback has a near-identical MakeWords that is hard-coded to 125000. The only difference is that it does not reserve space first. I want a single helper in a shared header that takes the count as a parameter, and both files call it. I am not keeping a local wrapper around it, because that would just move the duplication somewhere else.

Since the helper takes a size, I am changing kDictionaryWords to std::size_t so it passes through without a cast. Words() keeps its lazy static, which calls the helper with kDictionaryWords. The shared helper has to consume the RNG in exactly the same order as both old copies, so that results stay comparable with earlier runs. A test should check a fixed seed prefix and confirm the length and the syllable shape. Whether <random> is still needed here probably deserves a look.